Clicking a time column header in the result lists sorts rows by the text of a hidden fixed-width key. Times that display the same value then fall into an arbitrary order, and the sort depends on figures being read back from text. Times should sort by their actual values, with rows that show the same time ordered by their exact values. Name columns should keep their case-insensitive text order.

Right now ResultSortProxy::lessThan compares the display text of the two cells with QString::compare, case-insensitively. For a time column the proxy sorts on the hidden key column, so the comparison is ordinal text order of the keys. Digits of equal-width keys sort by value there, and a leading '-' sorts before every digit. This only works as long as the keys keep their exact width. It also cannot break ties between rows whose keys are equal, because the key is built from the whole milliseconds.

The models are starting to keep times as numbers and to expose them under SortRole, plus a second value under SortTieRole. Text cells return nothing for SortRole. So lessThan can check whether both cells give a valid SortRole value. If the values differ, it compares them as doubles. If they are equal, it compares SortTieRole. Any other cell falls back to the existing text comparison.

A lookup that is still waiting gives -1 for both roles, so it stays ahead of every finished time, just as its "." key did. I'm not parsing the key text back into a number, because that would keep the dependency on text that I'm trying to remove.

Tests should cover these cases:
- Two rows that show the same whole milliseconds but have different exact times sort by the exact time.
- Waiting rows sort first.
- Domain and server columns still sort case-insensitively.